The Clnc tests repeat what the golden listings already pin. The case table checks lines in another order, blank lines and identical files, but the clnc_* golden listings show the same things, so a change in behaviour fails twice in two places. A randomized count check and a one-use fixture also add weight without much new coverage. The wanted result is a shorter, flatter test file that keeps only what the golden listings do not cover: duplicates, the blank-OLD-line case, the stop-while-reading case and the listing lines. Every check it keeps must stay as strict as before.

Today the Clnc test file has three layers. One table, ListsAsTheMatcherLeavesThem, feeds small NEW/OLD texts and checks the per-line marks ("m1", "d2", "b", "-") and whether the files differ. One table, LinesOfTheListing, runs a batch through a TClncListing fixture and searches the listing text. The last layer is ClncProperty, a property test over 60 seeds. It builds random lists with mt19937 and recounts matches, inserts, deletes and dupes in a std::map. It then compares those counts with the TCompareCtl counters and the status text.

Several table rows are the behaviours that the golden listings clnc_* print in full: same lines in another order, blank lines never matched, identical files paired by index. Keeping them here means a deliberate change to Clnc output has to be fixed in the golden files and in these rows too, and the rows add no new information. I drop those three rows and leave a comment that points to the golden listings. That way a reader knows the coverage still exists and where it lives. I keep the duplicates row and the "differing only at a blank OLD line" row. The first pins that a duplicate points at the first line of its file. The second guards against pairing by index when a blank OLD line hides a difference, which is a subtle case worth a direct check.

The property test is the larger question. It runs up to 60 batches of up to several hundred lines each, and its independent count mostly restates the Clnc rule: first occurrences of shared keys pair, later ones are dupes. I think the hand-picked duplicate row and the golden listings, which print the counts, probably cover that rule well enough. What goes away is the random search over many shapes. I accept that in return for a faster, easier-to-read suite. With the property test gone, nothing here uses <map> or <random>, so those includes go as well.

TClncListing only checks TagClnc in its constructor. After the property test goes, LinesOfTheListing is its only user. A one-line fixture type for a single loop is more indirection than it is worth. I build a plain TListingFixture in the loop and call Check(TagClnc) before the optional extra tag. The order matters: Clnc must be set first so that a case's own tag is applied on top, exactly as the constructor did. The Has/HasNot checks stay unchanged.

The same tidy-up runs through related test files. In the matcher tests, the separate Fmvl move test becomes two rows of the PairsInSmallFiles table, with a Moved column that defaults to empty. The DP rule tests merge small TEST blocks into one. The fast-path test loops over a tuple table. I should check that these edits do not change what is asserted. I also need to confirm that nothing else in the suite refers to TClncListing.

For the remaining tests, what counts is that they still fail loudly on a regression. Each table row carries its name in the failure message. The blank-OLD-line row must keep expecting "-" at NEW line 2 and the files to differ. After the edit I build and run the Clnc tests and the golden listing tests together. That confirms the dropped rows are really covered by clnc_* and that the inlined fixture gives the same listings as before.